Today, change notifications for the open meet fire the moment a table reports a change. That happens even inside a transaction or savepoint that later rolls back. Listeners and result caches can therefore react to edits that never reached the file, and the results counter moves for work that was undone.

Notifications should describe only what was actually committed. A change made outside a transaction is announced at once. A change made inside one waits until the outer commit. A change is never announced if its transaction or savepoint rolls back. Opening and closing the meet file should still count as a whole-meet change.

Right now MeetDatabase only tells MeetChanges that something happened. open() and close() call meetEdited(), and the tables call scoreStored, resultsChanged or meetEdited whenever they write. Nothing links those calls to transaction state. beginTransaction, commit and rollback go straight to QSqlDatabase, and DbSavepoint runs the SAVEPOINT, RELEASE and ROLLBACK TO statements itself through execute(). MeetChanges never learns that a transaction or savepoint exists, so it cannot hold anything back. That is the cause.

MeetChanges is being rebuilt to take a MeetChange through record() and keep a pending list plus a stack of savepoint marks. My job on the database side is to tell it about every transaction boundary. beginTransaction reports transactionBegun only after the engine agrees. A successful commit reports transactionCommitted. If the commit fails, I roll back and report transactionRolledBack. rollback() clears the pending changes before asking the engine, because whatever the engine answers, nothing from that transaction should be announced.

I'm giving MeetDatabase takeSavepoint, releaseSavepoint and rollBackToSavepoint, and pointing DbSavepoint at them, rather than having DbSavepoint call MeetChanges directly. That way the SQL and the bookkeeping live in one place. takeSavepoint and releaseSavepoint record their step only when the statement succeeds. rollBackToSavepoint drops its pending changes even if the engine fails to roll back, because keeping them would risk announcing undone work.

close() has to discard any open transaction first, then record the whole-meet change. Otherwise that change would sit in a pending list that never gets committed. open() records the same whole-meet change; I'm making wholeMeet() set altersResults so count() still moves.

Tests should pin down several cases:
- a change recorded inside a transaction is announced only on commit;
- nothing is announced after rollback or a failed commit;
- rolling back to a savepoint drops only the changes made after it;
- releasing a savepoint outside a transaction announces its changes;
- open and close each bump count().